The panel area at the bottom of the window always shows every page's tab. There is no way to take a page's tab away when that page has nothing to offer, and later bring it back. We need to be able to hide and re-show a page's tab. While a tab is hidden, it must not be reachable in any way, including its Alt access key. Another page should be shown in its place. Callers also need to ask whether a page is visible and which page is showing now.

Today `PanelArea` wraps each page in a `QScrollArea` before adding it as a tab. `showPage` loops over the tabs, compares each scroll area's widget with the page, and calls `setCurrentIndex` on a match. There is nothing for hiding a tab or for reporting the current page. I plan to build on `QTabWidget::setTabVisible`. Its catch is that a hidden tab's access key still selects it, which would show a page with no tab above it. The fix has to cover that case, not only add a setter.

I'll move the lookup into a local helper, `indexOf`, so that `showPage`, `setPageVisible` and `isPageVisible` all share it. `showPage` will refuse a hidden page. `setPageVisible` only acts when the state actually changes, so there are no spurious signals. To defeat the access key, I'll keep an `m_shown` index, meaning the page last shown under a visible tab. A `currentChanged` handler checks whether the new index is a hidden tab and `m_shown` is still a visible tab. If so, it switches back to `m_shown`; otherwise it records the new index. The guard on `m_shown` matters. When the current tab itself is hidden, `QTabWidget` picks another tab, and that choice must be accepted. If it were rejected, the handler would bounce back onto a hidden page. The re-entrant `setCurrentIndex` fires the handler again with a visible index, which just records it. An index of -1 when the tabs empty out is also recorded.

Tests should cover several cases. Hiding the current page should leave a visible page current. Sending the hidden tab's Alt mnemonic should leave the current page unchanged. `showPage` on a hidden page should do nothing. `isPageVisible` and `currentPage` should report correctly after hiding and showing again. The header needs the new members.